The GPU render helper takes both clips by reference and assumes both are present and the same size. Because of that, the host cannot exercise the GPU path with one clip missing. It also cannot give the filter frames with a non-square pixel aspect. We want both cases testable on the GPU path, matching what the CPU path can already do.

Right now RenderGpuWorlds takes const World& for clipA and clipB and sizes everything from clipA. It always makes two device frames and writes both. Nothing sets the frames' aspect, so the filter never sees a missing input or a non-square pixel aspect. I'm switching the clips to pointers, where a null clip becomes a null PPixHand, and the header says at least one must be given. With clipA possibly absent, the size has to come from the output world. Frame creation moves into the toDevice lambda, which returns the new frame and folds write failures into moved. The session gets aspectNumerator and aspectDenominator, and I copy them into each frame's GpuFrameInfo.

Callers have to change too. This test and the GpuRenderTest fixture now pass addresses, and the render command passes null for the clip named by --missing. This test should still pin down that both worlds pass through device frames correctly at progress 0.25 and 0.75. New tests should cover a null clip and an aspect that is not 1:1.